Every caller that opens an input reaches into the per-kind internals of the source state. They compute a format's planar form by indexing the format table by hand. The exporter reads y4m-only fields such as `source.y4m.aspectNumerator` and tests `source.kind == &y4mSource` to get the colour. Tests read an `indexed` flag directly. New source kinds therefore leak into every caller. Callers should see one uniform source value that exposes geometry, frame count, aspect and colour. Questions like "planar form of this format" should be answered in one place.

In the comparison code, `Run` holds two `SourceState` values. `readFrames` picks one, and `openSourcePair` opens both. `metricFrameOf` builds its planar geometry with `&frameFormats[geometry->format->planar]`, an index into the table that repeats what other files do. The diff code keeps its own loop to find an 8-bit planar sibling. The exporter pulls aspect and colour out of `source.y4m` and checks the kind pointer. Each caller knows how y4m stores its extras and how formats are laid out, and that is the cause of the leak. Since the source type is being reshaped to `Source`, with aspect and colour on the common part and kind-specific details behind `kind->describe`, I rename the type everywhere it is used. I also replace the hand indexing with `planarFormOf`. Keeping `SourceState` as an alias would leave two names for one thing, so I am not doing that.

In this file the change is mechanical. The struct members, the pointer in `readFrames`, the `openSourcePair` signature (header included) and the one table lookup all change. `metricFrameOf` still compares the planar format against the original to decide whether to split into scratch, so `planarFormOf` must return the same table entry, not a copy. Otherwise the pointer comparison breaks. Tests should pin that the planar form equals what cut outputs read back as. They should also pin that y4m files with varying parameters still report themselves as indexed through `describe`.